When a new project is loaded, the callback that reserves large memory blocks once image dimensions are known runs on the decoding thread. It currently reads the preview megapixel setting from the UI settings there. The setting should be read once on the calling thread, when the load starts. That keeps UI settings off worker threads and gives one consistent value for the whole load.

Right now decodeTimeBlocks calls MP_UI_GetMaxMegapixel itself to size the preview plane through MP_CalcSizeForMegapixelLimit. Its only caller here is the SizeKnown lambda built in loadExposureLatitudeVecSExp when forceNewProject is set. That lambda is handed to series->LoadImages, and I take it to run on the decoding thread once width and height are known. So the UI settings getter ends up being called from a worker thread. That is probably not a sound place to touch settings. It also means the value could differ from what the user had when the load began. I'll give decodeTimeBlocks a previewMegapixels parameter so it depends only on its arguments. The lambda will capture MP_UI_GetMaxMegapixel() by value when it is created on the calling thread. Adding a lock around the settings read on the worker would be heavier and still leave the timing issue, so capturing is the better fix.

The block sizes keep the same formula: pixels*6, preview*6, pixels*2, pixels*6, preview*6. The only thing that changes is where the megapixel limit comes from. I still need to check for other callers of decodeTimeBlocks in this file and update them to pass the value. When forceNewProject is false, prepare stays empty and nothing changes. A test should show that the block sizes match the old ones for a given limit, and that changing the setting after the load starts does not change what gets prepared.